Audio from the OpenAL stream output underruns and crackles when the machine is busy. The queued buffers cover only two of the device's mixing periods. A mixing thread that is held up can consume several periods back to back and drain the queue before it is refilled. Playback should stay smooth under load.

In the AlStreamOutput constructor I read ALC_FREQUENCY and ALC_REFRESH from the device. From those I work out the period in frames as rate_ / refresh, or 1024 if refresh is not positive. bufferCount_ is sized to hold two periods rounded up to whole kBlockFrames blocks, plus one block, with a floor of three. That assumes the mixer takes one period at a time at a steady pace. But the device mixes a period at a time, and when its thread is delayed it catches up on all its periods at once, three by default. Two periods of queue cannot absorb that burst, so underruns_ climbs.

The fix I have in mind is to size the queue for four periods plus a block: the three periods a catch-up burst can take, with one to spare. I prefer this to asking the device for its period count. The refresh-based formula is already there, and a fixed multiple keeps the logic simple. The cost is more latency. With the 1024 fallback and small blocks, the buffer count grows, and the floor of three still applies to tiny periods. The member comment in the header has to change to say four periods. A test should check bufferCount_ for a given rate, refresh and kBlockFrames, including the refresh-zero fallback and the minimum of three.